In the side callout column, a supports' distance whose labels end two or three rows below those of the band labels just before it still stays after them. The band's leader runs then pass within a unit of one end, or cross the fan rising to the other. No depth between the neighbouring runs keeps clear of both. Seeds 21148, 22644 and 62869 show leaders crossing or crowding. Such a distance, when its leader comes too near theirs, should come before the band's labels and end above them, so the figure reads cleanly.

Today WithDistancesFirst lets a distance move ahead of the wall's labels only when it is wellAbove, or when its highest end is at most one row below the wall's target and plan holds both in one room right of the shaft. That rule of one row means a distance ending two or three rows below, with the end before the band a unit or two above, keeps its place. Then the band's runs have nowhere to pass that keeps a reader's gap off both ends. The fix I want widens that bound only under nearOnly, from one row to kFollowedGap. In that mode the move already requires LeadersNear, so the looser reach moves only distances that would crowd. I keep the one-row rule in the other mode, because moving a distance there for nothing may bring it too near the next span's leaders. The existing conditions stay: not rightOnly, the same side of the ground, and not SpanAbove. The end must also stay below the end before them, and the two labels of one span stay together.

The header comment on nearOnly and the comment above safeLo need to describe the wider reach. The new test, beside ASupportsDistanceComesBeforeTheBandNextToIt, pins the three seeds with ExpectLeadersFollowed on the same 476×415 rect. The existing test for a distance whose span lies wholly below must still keep it after.